When the interpreter begins to end while a thread is inside an HTTP exchange made through our urllib/http.client hooks, things go wrong in two ways. Our callbacks, which the host's own machinery calls (socket reads, the response class, redirect handling), raise SystemExit partway. That leaves host objects half built, such as a response without its reader, and their finalizers then print errors. Separately, a connection the peer has not yet accepted keeps its thread stuck in connect() until the deadline, delaying process exit. Shutdown should instead cut such exchanges short cleanly and promptly.

Today every wrapper we install into http.client and urllib opens with `CallGuard guard("...")`: the socket wrapper's sendall, makefile, close and fileno, the reader's recv_into, the response class with its begin, _read_status and _get_chunk_left, the connection factory and its connect, the handler open and the redirect hooks. Once the interpreter is closing and the running thread is one whose calls the end ends, each of these entries raises SystemExit. Host calls of ours that return inside them raise it too, through `end_this_call`. That behaviour suits an entry the user calls directly. These, however, are callbacks that the host invokes from the middle of its own constructors and methods. A SystemExit thrown from `HTTPResponse.__init__`'s path or from makefile leaves the host object inconsistent, and its finalizer later complains.

The fix is to let the guard say how the end meets it. The header gains an `AtEnd` choice: `end` keeps today's behaviour and stays the default, and `run_on` means the callback runs to its end, along with everything it calls. `InFlight::begin` skips the raise for `run_on`, and the flight record counts how many of a thread's calls are run-on callbacks. That is why the pair in `SharedRuntime::flights` becomes a small struct with thread, calls and running_on. `end_this_call` also returns early while `running_on` is nonzero, so host calls inside such a callback do not raise either. In this file every guard moves to `AtEnd::run_on`. I prefer this to catching SystemExit in each callback, since that would still leave the host's frames unwound mid-construction. Without SystemExit, the end has to stop the exchange some other way, and the way it already has is shutting the socket registered with `shut_at_close`.

That exposes the second problem. `armed_create_connection` calls the stdlib `socket.create_connection` and only registers the socket with `shut_at_close` after it has connected. While connect() waits on a peer that has not accepted, the end knows nothing of the socket and cannot shut it, so the thread sits there until `deadline.left()` runs out. Before this, SystemExit on the next entry partly hid the problem. With run_on it becomes the main way out, so the socket has to be known before it connects.

So I write the connect loop myself in a `connect_socket` helper. It unpacks host and port, calls getaddrinfo with family 0 and SOCK_STREAM, and then for each result creates the socket and sets its timeout from the deadline. It binds to source_address when that is truthy, calls `shut_at_close`, and only then connects. `shut_at_close` already shuts the socket at once if this thread's calls are being ended. In that case I raise ConnectionAbortedError explicitly rather than let connect fail in some platform-dependent way. On any error the socket is closed quietly. Errors that are not OSError propagate, and OSErrors are kept so that the last one is raised when no address connects. An empty address list raises OSError with "getaddrinfo returns an empty list", as the stdlib does. The `timeout` argument stays ignored in favour of the deadline, as before.

There is one edge case to keep in mind. ConnectionAbortedError is itself an OSError, so when the end has begun the loop catches it and moves on to the next address, which aborts the same way. The final error raised is still that abort. The stdlib names `getaddrinfo`, `SOCK_STREAM` and `socket` replace `create_connection` among the Stdlib handles. The redirect refusal callback in the other file gets `run_on` as well.

Tests should check that ending the interpreter during a urllib request produces no finalizer reports and no SystemExit out of the host's constructors. A connect to a peer that never accepts should end promptly at shutdown rather than at the deadline. With several addresses that all fail, the last one's error should be raised. A non-OSError during setup should propagate unchanged, and the socket should be closed whenever connect fails.